The service's event log floods. Every user falling asleep or waking up becomes a warning, and with many users these bury everything else. A line that repeats each cycle or each retry, such as an overloaded channel or a failed connect, is also reported every time. The event log should skip sleep and wake lines entirely and show any given text only once in a while, so real problems stay visible.

Today EventTypeOfLine sends anything else with LOG_WARN set, after errors and connection lines, to the event log as a warning. The test expects LOG_SLEEP to map to kWarning, so sleep and wake lines are treated as warnings. Line also calls Report for every line that gets a type, with no memory of what went before. I am changing the header comment to say that sleep and wake are left out and that the same text goes at most once per kRepeatQuiet, which I set at ten minutes. In the function I return nullopt when flags equals LOG_SLEEP exactly. That way a line that also carries LOG_ERROR is still classed as before.

For the rate limit I keep a map from text to the time it was last reported, read from parts.steadyMs, and check it only on the Line path. Reports made directly with an explicit type still go through every time. The map could grow without bound if texts vary, so once it passes 1000 entries I drop the ones older than the quiet period. The Movra.log line itself is not limited. In the failed-connect test I therefore count attempts from the log, and I check that the event log shows the error once, then a second time only after enough steady time has passed. The event-type test now expects LOG_SLEEP to give nothing.